The demo database gives the three logistics screens that are now reachable from the main menu nothing to show. These are the supply dump, the return to producer and the delivery planning. A grower logging into the demo finds no unsold lots waiting in the hall to be dumped or collected, and the planning for today is empty. That makes the screens impossible to demonstrate or check by hand. The demo needs a small, believable set of such lots and of sales made on the demo's own day. The lots, sales and statistics the demo already shows must stay unchanged.

The demo seeding builds its data in fixed steps: bids and transactions, supply requests, then the sales history over past sale days. None of it produces lots that sit unsold in the hall with a dump or collect status. None of it produces lots sold on the seed day itself. The dump, return-to-producer and planning forms therefore open on empty grids. The cause is simply missing data, so I'll add one more seeding step after the sales history rather than touch the forms.

I don't want to reuse the sales-history seeding, even though it already inserts lots, bids and transactions. Bending it would shift the sales figures and statistics the demo shows elsewhere. A separate step with its own lots keeps that output as it is. All new lots belong to grower 1001, apart from one sale by 1002. They use their own cultivar and size combinations, and ids start at 300001, which is probably clear of the other seeds' ranges. That still needs a look against the existing id use.

The hall set covers each state the screens distinguish. Two lots are marked to be dumped (status 8). Three are to be collected (status 5), and one of those sits at location 3 instead of 8, so a location filter has something to exclude. Two lots are already gone, one as status 9 and one as 10. They should not appear as pending, which tests that the screens filter by status. One collect lot has a rest of 80 and the rest have zero, so the rest column shows a non-trivial value. Sell dates come from the first two entries of m_pastSaleDays, which therefore must hold at least two days. The original box count is the current count plus three, so the lots look partly handled.

For planning, three lots are sold on m_day. Their boxes are zero and their original count is the sum of what the buyers took. As in the sales history, a sold-out lot keeps no total amount. Each buyer gets an accepted bid (bidactive 3) and a transaction at price 40. The bid id comes back from the insert, so the transaction links to it. One sale has two buyers at location 8, one has a single buyer, and one has two buyers at location 3. This exercises per-buyer grouping and per-location splitting. The menu opens planning on the current date, and m_day is probably the same day, so that still needs confirming.

I'll write one shared lambda that inserts a lot and returns its id, and use it for both sets. It looks the cultivar up by crop and name. If the name is unknown it throws a kit::Error instead of quietly storing cultivar 0, so a typo fails the seeding loudly. The certificate number and growing year come from the sell date and the id, matching how the other demo lots look. Apart from the seeding, the main window gains the three menu openers. A print override in the grid base, now virtual, probably serves one of the new forms.

A test should seed a fresh demo and check several things. Grower 1001 should have exactly two lots pending dump and three pending collection, one of them at location 3. The status 9 and 10 lots should be absent from both pending views. Planning for m_day should list the three sales with their per-buyer box counts and locations. Figures from the earlier seeding, such as the sales history and statistics totals, should be unchanged.